When there is no default printer, printing the character sheet should offer to save it as a PDF file. Today the shared file dialog always clears the default suffix, so a name typed without ".pdf" is saved exactly as typed. That gives an extensionless file other programs won't recognise as a PDF. Callers need to be able to ask for an extension to be appended.

Right now the Qt backend for the common dialog always calls setDefaultSuffix with an empty string. That was fine while a typed name was always meant to be used as typed. But the new PDF save path needs "sheet" to come back as "sheet.pdf". CommonDialog already carries VB-style properties like Filter, FilterIndex, Flags and FileName into a FileDialogRequest before calling Backend().Show. So the natural fit is a DefaultExt property, without the dot, copied into a defaultSuffix field on the request, which the backend passes straight to setDefaultSuffix. Hard-coding ".pdf" in the backend, or patching the name after the dialog returns, would break the load/save character dialogs. It would also skip QFileDialog's own overwrite check against the suffixed name. An empty DefaultExt keeps today's behaviour, so existing callers don't change.

Tests use a recording backend, so they should check that the request carries the suffix the caller set. They should also check that it stays empty when none is given.